The installed tree only works where it was configured to go. Installing with `cmake --install --prefix` somewhere else should give a tree that product programs can still build and run against: through pkg-config, through the CMake package, with the installed tool and Qt host found. Today's check installs into a DESTDIR and uses a pkg-config sysroot, which hides any place that hard-codes the configured prefix. The check should instead install under a different prefix, without a sysroot. Manual pages should also be installed gzip-compressed, as distributions expect, and still read cleanly with `man`.

Right now `SetUpTestSuite` runs `cmake --install` with `DESTDIR` set to a temporary root. Every installed path is built as the DESTDIR path with a full install directory such as `LNTC_INSTALL_LIBDIR` appended, so those macros hold absolute paths under the configured prefix. The pkg-config step sets `PKG_CONFIG_SYSROOT_DIR` to the DESTDIR so that the absolute paths in the `.pc` file get remapped. The CMake consumer gets `at(LNTC_INSTALL_PREFIX)` as its prefix path. All of this checks a staged install of the configured prefix, not a tree that has actually moved.

The problem is that a DESTDIR install plus a sysroot tolerates absolute, configure-time paths. If the `.pc` file or the CMake package config points at the configured prefix, the sysroot or the DESTDIR layout covers for it and the test still passes. I want the test to fail in that case. So it installs with `--prefix` set to a temporary directory and passes no special environment. The `.pc` file and the package config then have to resolve everything relative to where they sit. The build side probably needs to derive the prefix in the `.pc` file from its own location, and to check that the exported targets compute their import prefix rather than baking it in. I still need to look at how those files are generated.

Because the prefix now varies, the install directory macros the build passes to the test have to be the directory names below the prefix (the relative GNUInstallDirs values), not full paths. I rename `destdir_` to `prefix_`. `at()` joins the prefix and the relative directory with a slash. The CMake consumer uses the prefix itself as `CMAKE_PREFIX_PATH`, so `LNTC_INSTALL_PREFIX` is probably no longer needed by the test and can be dropped from its definitions. The datadir completion path becomes plain string-literal concatenation of `LNTC_INSTALL_DATADIR`. That only compiles if the macro stays a string literal, which the build definitions have to keep true.

Some edge cases. The pkg-config consumer still gets an explicit `-Wl,-rpath` to `lib()`, so running it does not rely on the library's own install rpath. The installed `lntc` and Qt host, though, run straight from the moved tree, so any rpath or data lookup they do must be relative too. `PKG_CONFIG_PATH` stays empty and `PKG_CONFIG_LIBDIR` points at the installed `pkgconfig` directory, so no system copy of `lntc.pc` can be picked up by mistake. Qt is optional, and the existing skip when `lntc-config` is absent stays as it is.

For the manual pages, the install rule has to gzip them, which is a build change outside this test. The test reads `page.1.gz` with `man -l`, which decompresses by itself. The checks on warnings, exit status and help-line coverage stay the same, so compressing the pages must not change their content.

The test should pin down four things. A tree installed under an unconfigured prefix builds a program with pkg-config without a sysroot. It builds a program through the CMake package found only via that prefix. Both programs run and read the configuration that the installed `lntc demo-setup` wrote. The compressed man pages and the bash completion script are found at the relative install directories under the new prefix.